When a single-row post() or deleteRecord() fails on PostgreSQL, for example on a constraint violation, the failed prepared statement gets released while the transaction is still aborted, before the rollback. PostgreSQL will not free a statement inside an aborted transaction, so the failure path is not clean. This probably leaves the statement behind or surfaces a second error that hides the real one. A failed post or delete should roll back cleanly, report the original error, and leave the connection usable for the next write. Batch applyUpdates already gets this right.

Writes go through runWrite. If a thread-local StatementCache is active for the same connection, runWrite takes the prepared query from it. Otherwise it prepares a local QSqlQuery that lives only for that call. Only applyUpdates installs a cache. It builds the cache before its try block and points t_cache at it. It opens the Transaction inside the try, clears cache.map just before commit, and restores t_cache both in a catch-all and on the normal path. post() and deleteRecord() open a Transaction but install no cache, so every statement they run is a local query inside runWrite.

The failure path is where this matters. If execPrepared throws in post() or deleteRecord(), the local QSqlQuery in runWrite is destroyed during unwinding, before the Transaction destructor has rolled back. Freeing a prepared statement at that point happens inside an aborted transaction, which PostgreSQL refuses. applyUpdates avoids this only because its cache outlives the try block, so the queries it holds are freed after the rollback. On success it clears the map inside the transaction, which is harmless.

I want the two single-row paths to follow the same rule as the batch path. So I'll wrap the cache installation in a small RAII type, CacheScope. It owns a StatementCache, saves the previous t_cache and restores it in its destructor. Each write pass declares a CacheScope immediately before its Transaction. Destruction runs in reverse order, so the Transaction rolls back or commits first and the cached statements are freed afterwards. Writing another try/catch by hand in post() and deleteRecord() would duplicate what applyUpdates does and be easy to get wrong. The RAII form also makes the ordering rule something the declaration order enforces, and a comment can explain it.

This has some consequences. The anonymous-namespace block with StatementCache, t_cache and runWrite has to move above post() so the new type is visible there. applyUpdates can then drop its try/catch and the manual save and restore of t_cache, and use a scoped block holding the CacheScope and the Transaction. The explicit cache.map.clear() before commit goes away. Statements are now freed after commit, which is fine because the transaction is no longer open. The `own` check and commitUpdates stay outside that block, unchanged.

Edge cases. A nested pass, such as a write triggered from inside another pass, gets its own scope and restores the outer pointer on exit. A write on a connection other than the active scope's falls back to a local query because of the connection comparison in runWrite. That fallback still has the old release-inside-the-transaction behaviour, but only outside any pass. Since t_cache is thread_local, concurrent threads don't see each other's scopes. The post() and deleteRecord() paths now also reuse identical statement text within one pass, which is a small side benefit.

A test on PostgreSQL should make post() fail inside the database and then check three things. The original error propagates. The dataset stays in its editing state. A following valid post on the same connection succeeds. It should do the same for deleteRecord(). It should also check that a failing applyUpdates still leaves later writes working. Reusing one connection after the failure is what shows that nothing was left stranded.